Today, when the run's console output cannot be written (a full disk, or a reader that has gone away while SIGPIPE is ignored), the failure goes unnoticed. The program should keep running without a console and report the loss through a distinct exit status. An answer typed with no end should stop the run with a clear message instead of being read without limit.

The console writes through a plain std::ostream, and the stream's state is not checked when output fails. A full disk or a closed reader therefore passes silently, and a caller cannot tell a complete run from one whose output was lost. I am adding a buffered streambuf over the file descriptor. It keeps a 64 KiB buffer and drains it with write(), retrying on EINTR. It records the errno of the first failure, or EIO if a write returns zero. After a failure it drops everything that follows, so the run finishes without a console instead of aborting halfway through. Exposing error() lets the run code return the new kConsoleLost status, 3, for a complete run whose output was lost. That wiring and the main setup still need a look. The destructor syncs so that buffered output is drained at exit.

Alongside this, the answer reader stops relying on `in >> token`, which reads without bound. It skips blanks through the stream's sentry, reads up to the next blank, and throws RunFailure once kAnswerMaxBytes is exceeded. Tests should pin down the exact message for an answer one byte past the limit, and the distinct exit status when writes fail.